When a payment order is placed, the app records it so it can later ask the site whether it was paid, and then opens the payment page in the browser. If recording the order fails, for example on a full disk, the page still opens. If the app is then ended, say by a tablet while the browser is in front, the buyer may pay for an order the app never asks about again. The payment page should open only once the order is safely kept. Otherwise the buyer should be told that saving failed and the page was not opened.

Today `answerOrder` sets `m_order_id`, calls `VEXOPaymentOrders::shared().placed(orderId, kind)` and opens the page with `VEXOPaymentBrowser::open` right away. It ignores whether the order list reached storage. Storing is done through `platform::UserDefaults`, and `placed` is becoming asynchronous with a `context` and a `done(bool stored)` callback. So I chain the browser opening inside that callback rather than checking a return value. When `stored` is false, I show `VEXOSaveFailure::show` with a short and a long message and return without opening anything. When it is true, the existing open call runs unchanged, including its warning and alert if no browser can be opened. I still set `m_order_id` before storing, as now. Passing `this` as context means the callback is dropped if the screen goes away first, and capturing `page` by value keeps the URL alive.

The comment also needs rewording, because "even when no browser opens" no longer covers every case. One edge needs a look: `placed` returns early for an order id that `plausibleOrderId` rejects, and it probably never calls `done` then. If `answerOrder` can reach that path, the page would silently stay closed. A test should pin three cases. With storage failing, no browser opens and the save-failure message appears. With storage succeeding, the page opens. Once the screen is destroyed before storing finishes, nothing fires.